Setup tests have no shared way to check what happens when another user of a shared folder swaps the setup's write target for a link into his home while it writes. Each such test would reinvent the race. We want one reusable check. It should confirm that his file keeps its contents, mode and time. It should also confirm that writes through a swapped folder still partly succeed.

This header declares helpers for the setup tests, such as AddDrawings and ReadDrawings, and the home-user fixture. Nothing here yet races link swaps against a writer. Several setup writers probably need the same check against a hostile shared folder, so I want one declaration the tests can call with their own write action. I take that action as a std::function over a folder, so I need to include <functional>. Each case describes what it is, whether a folder or a name gets swapped, the path that is swapped, and the folder that is written to. That way one call can cover several places in turn.

The implementation goes in the companion source file, built on the link swapper from hostilefolders.h. It plants "private" at 0600 holding "mine" with an old time. Each write either succeeds or throws Exception, and every attempt has to count as one or the other. The test must also pin down the following. The swapper ran at least one round. Home still holds only his file, with its bytes, mode and time unchanged. When a folder was swapped, at least one write got through, so refusing every write cannot pass.